Loading the catalogue for the demo project no longer brings the demo account's user record, so the account's name is missing. The server now gives an account's records only to a request made with that account's login, and this loading path never logs in. The demo account's own record should be read again so its real name is used. Against a server that has no demo account, the catalogue should still load and the name should stay "Demo".

Today LoadCatalogue connects the servers and registers DreamFactory access for the active-user and product databases, using the configured ApiKey. It then waits for the catalogue to load and turns a timeout or a failed state into Error. Nothing in it stores user records. The main window now stores them in SwitchToManage, after the intro's login has set the account's key through TRestProtocol::SetUserKey. This path never goes through that login. So requests here carry only the program's key, and the server probably answers those with catalogue tables alone, not any account's users.

I want to copy the window's flow rather than invent another. I open a TORO_Connection on config.Portal and log in as kDemoAccount with the seeded demo password. If the result is Accepted, I call SetUserKey with the connection's AccountKey. This has to happen before AccessRegister, so every later request carries that key. Once the catalogue reports Loaded, I call TProductCatalogue::StoreUsers with TRepObject::GetRecords(Cls_User::TID). I do that only when the login succeeded; otherwise I pass an empty TObjectList, so the name falls back to "Demo". A refused login is not an error: the catalogue still loads with the program's key, and the return value stays as it is. The password constant has to match whatever the seeding writes, and that needs checking.

A test should cover both cases. Against a seeded server, the demo account's stored name should replace "Demo". Against a server with no demo account, loading should succeed, Error should stay empty, and the name should stay "Demo".